Every notification or command encodes only a few bytes, yet each one allocates a fresh, zero-filled 256 KB aligned buffer. Mapping, faulting in and zeroing those pages costs far more than the encoding itself. Encoding should stop paying that cost each time, while buffers still start zero-filled and still come out empty when memory is short.

Today payload_buffer holds a zero-filled, 32-byte aligned 0x40000-byte block, and serializer() returns a fresh Serializer by value over bytes, with capacity 0 when bytes is null. So each encoding gets a new block, and the pages are touched and zeroed every time. I want each thread to keep one block for its next buffer. Reuse only works if the block is zero again when the next buffer takes it. Re-zeroing the whole 256 KB would throw away most of the gain, so I clear only what the writer actually filled, when the buffer ends. For that the buffer has to know how far writing got. That is why I keep a single Serializer member and hand it out by reference through writer(), instead of letting callers make independent copies the buffer cannot see.

Every caller of serializer() has to move to writer(), and nothing may write through data() directly, or those bytes would stay dirty in the next buffer. The destructor and constructor also still need a look to handle the thread-local block, including the short-memory case where the capacity is 0. A test should encode twice on one thread and check that the second buffer starts fully zero beyond what the first one wrote. It should also check the capacity-0 path.